The app solves a turbine as a single expansion. It cannot yet handle a turbine split into several sections, which is how real machines with extractions and reheat work. The new feature reads the sections from a file and reports each section plus totals for the whole machine. Its window and messages need localized titles, labels and refusal texts. Refusals should be worded per section, and their figures should be shown in the user's chosen units and decimal separator, the same way target refusals already are.

Today the text header's TextId enumeration ends at CaseEfficiencyAndReading. Portuguese is the only table, and a static_assert checks that it has one row for each id, in order. The header has no way to put a figure into a message. The solver's source keeps a private FigureText, which writes eight significant digits with the chosen separator and appends the unit symbol. TargetRefusal carries its own Message(units, separator) machinery, and the failure classifier casts to TargetRefusal to reach it.

I am adding ids for the multi-section expansion: the window's titles and labels, and the validation refusals for extractions, reheat, a negative Baumann alpha and an empty section list. I am also adding the sections-file parse errors. Each one that takes placeholders gets a comment saying which %1/%2 placeholders it takes. Every new id needs a Portuguese row in the same order, and the static_assert must now end at SectionsOneOf. Expansion refusals quote pressures, temperatures and flows in the window's units, just as the solver does. So I am moving FigureText into this header rather than copying it, and the solver will call the shared one. Its doc comment should name the eight digits, the separator and the unit symbol.

Putting the Message(units, separator) machinery into a shared WordedRefusal base lets the classifier treat target and section refusals alike. Cause() becomes virtual on that base, so KindOf can unwrap any refusal that wraps another. Tests should check the table order and that FigureText omits the unit for a ratio such as 0.88. They should also check that an InSection failure is classified by its cause's kind.